When the result is saved as an XLS file, any cell text longer than the 255 bytes an XLS cell holds is cut short without a word. Users lose data unnoticed. The save should say how many cells were cut and name the first few by row and column. When no display is present, it should also report this on the error output.

TWriteBiff cuts text down to MaxTextBytes when it writes a cell, and nobody is told. After SaveToFile, TzSaveToFileXLS reports only the grid rows that were left out, and it writes that message straight into Output. I want the writer to count the cuts and keep the first MaxCutListed of them as TCutCell entries (0-based row and column plus the full byte length). The header then declares CutCellsMessage(Count, First), which turns those into a message, so it needs <vector> and XWriteBiff.h. The message numbers rows and columns from 1, as the worksheet does. It adds "ほか N 個" when Count is larger than the list, and it is empty when Count is 0.

I'm keeping the message builder a free function instead of an inline Output.Add, because then it can be tested without a file. Both save commands will go through a small Tell helper. It skips empty text, and when headless::NoDisplay() is true it also writes the line to the error output, since a headless run would otherwise never see it. Tests should check that the message is empty for zero cuts, that row and column are 1-based, that the byte count is shown, and that the "ほか" suffix appears only past the listed ones.